Changing elements to the level defaults can leave the house in a state the Simulate checks would reject. Today a default door that is wider or higher than its wall gets quietly trimmed to fit, for example to 2.999 m wide and 2.4 m high. Lowering the default external wall height below existing doors goes through and only fails later, at Simulate. I want a change that would put an element past its wall to be refused as a whole, with a message naming the offending element, and nothing in the house changed. This should hold for the door-level change and for the dialog's "Change All" over the level's walls. A house that already holds such a fault should still accept a change that adds no new one.

Right now `ChangeElementsToDefault` returns nothing the caller can read. When the chosen option carries the sizes, it fits each door to its wall by itself, cutting the width to a millimetre under the wall length and the height down to the wall height. The existing test in this file pins that clamping. It expects 2.999 and 2.4 after a 3500 by 2600 mm default meets a 3 m by 2.4 m wall. Nothing tells the user. A wall default lowered under its openings also goes through, and the fault only turns up when the simulate command runs its checks.

The cause is that the default-change code makes up its own partial notion of "fits" instead of asking the checks the program already trusts. I want both roads, `ChangeElementsToDefault` and `ChangeLevelElementsToDefaults`, to take an `ElementJudge`. That is a callable that looks at the whole model and returns an empty string or a description of the first fault. Both roads should return a string as well. It is empty when the change is kept. On refusal it is a refusal prefix, `kChangeRefused`, followed by the judge's text. Injecting the judge keeps this code free of the dialog and simulate machinery. It also lets the test use a small judge of its own, `doorPastItsWall`, which compares door and wall sizes in whole millimetres through `std::lround`, so `<cmath>` has to come in. I could have kept a local fit check and just made it strict, but then it would drift from Simulate again. The other tests want every simulate check applied, skylights included.

The refusal has to be whole. I plan to take a snapshot of what the change can touch, apply the change, and judge the result. On a new fault I restore everything. The level road needs particular care here. Lowering the default external wall to 2000 mm with a new material is refused because door 1 of wall 1 of zone 1 stands past its wall. Every wall must then keep its 2.4 m height and its material 1, including the walls that have no door. A per-element undo would not be enough.

The edge case I worry about is a house that already holds a fault. If I refuse whenever the judge complains after the change, an old fault would block every later edit. So I should judge before as well as after, and refuse only when the change brings a fault the house did not already hold. Probably the simplest way is to compare the two verdicts. The test pins the case where a door already 2.5 m high in a 2.4 m wall is brought back to 2.1 m and accepted.

Elsewhere, the callers in the defaults dialog and the warning form have to pass a judge built from the simulate checks. They also have to show the returned text, which those tests expect to start "Nothing was changed. With this default:", and beep. The refusal should leave the choices open. Other call sites of the two functions still need a look, since their signatures change.

In this file I will replace the clamping test. The main-properties-only option should return an empty string, keep the door's 0.75 width, and still move the material to the new default. The size option should return the refusal text and leave the door record equal to its earlier copy. The pre-existing-fault case should be accepted. The dialog's road over the walls should be refused and leave all wall heights and materials unchanged.